The translation walk test measures banner width in the gap between the bomb box and the score panel using the full gap. A banner that fills that gap ends up crowding both panels. A banner should fit only if it keeps the same margin from each panel that the panels keep from the board's edge, so that translated text looks balanced.

Today Banners in the TranslationWalk test builds a room array with two widths. The first is twice kSpokeInnerRadius, for the centre between the wheel's spokes. The second is the whole distance from BombBoxRect.right to the left of ScorePanelRect(kBoardClient). Each banner that is shown is then checked against these. So a German banner that fits the gap exactly passes, even though it would touch both panels on screen. The rule I want is visual symmetry. The panels sit kScorePanelRightGap in from the board's edge, so a banner between them should leave that gap on each side. That means subtracting 2 * kScorePanelRightGap from the gap width.

I'm reusing that existing constant rather than adding a new margin value, so the test stays tied to the real layout. The test fails if a string fits the raw gap but not the narrowed one. The centre spoke width stays as it is. The comment needs rewording to say the banner must keep clear of the panels. Whether the banner drawing code applies the same margin still needs a look, or the test and the layout will disagree.